The test writer that builds level files lays out the skipped sections after the rooms by hand: fixed section numbers, a table of record sizes, and special cases for the u16-counted sections, the fixed filler blocks and the section that takes its count from another. The loader holds its own copy of the same layout, so the two can drift apart without any test noticing. I want the writer to follow the one shared description of the section order that the loader reads from, so generated files always match what the loader expects.

Today writeLevel has a local kSizes table indexed by section number, with index 0 unused. It calls writeSection32 for sections 1 to 11, writes the object textures there for the older layout, and then calls it for 12 to 17. Next comes a section with no count of its own: 20-byte records whose number is sectionCounts[16], written only when writeSectionRecords is set. After that come section 19, the object textures for the newer layout, the items, and an unconditional 8192-byte filler block. Sections 21 and 22 follow with u16 counts. The layout ends with a 740-byte filler block and sections 24 and 25. All of this order and sizing is the same knowledge the loader has, written out a second time.

The loader is moving to a shared table of level sections, so the writer should walk that same table instead of keeping its own. I'll loop over every place from 0 to kLevelSectionCount and switch on each entry's use. ObjectTexturesOlder and ObjectTexturesNewer write the textures only for the matching layout. Items calls writeItems. Skipped goes to one writeSkippedSection, which switches on how the section is counted. U32 writes the full count and takes it as signed for the record total, as writeSection32 did. U16 writes and uses the masked low 16 bits. Block writes recordSize filler bytes and returns, so it ignores writeSectionRecords, which matches the old fixed blocks. Borrowed writes no count and sizes its records from the count of the section named by borrowsCountOf. Every kind except Block writes its records only when writeSectionRecords is set. I considered just reindexing writeSection32 and keeping the special cases inline, but that keeps two copies of the layout, which is the actual problem.

Edge cases need care. A U32 count with the top bit set becomes negative, and recordBytes probably yields nothing for it, as before; that needs a check. The borrowed count goes through the same int32 cast. A count such as 0x7FFFFFFF on the shared section, multiplied by the record size, passes 32 bits, which is exactly what the claims file relies on, so the multiply in recordBytes must stay 64-bit. Because Block returns early, a stray count stored for a block place is never written.

sectionCounts is now indexed by place rather than by the old section number, and place 0 is now used. The sample builders that fill counts therefore have to loop from 0 to kLevelSectionCount rather than from 1 to kDnlSectionCount. The claims generator should set the count through kSharedCountSection instead of a hard-coded 16, and its comment should stop naming section numbers. Any other place that indexes sectionCounts by an old number still needs a look.

Tests should pin down that files from both layouts load with their object textures and items intact, and that a file with writeSectionRecords off and a huge shared count still gives the loader's expected failure or claim handling. Ideally the writer's output for a sample level would also match byte for byte the offsets the loader reaches after the skipped sections.